Under a thread checker, every call that a worker thread posts to the main thread is reported as a data race between the worker creating the wake-up event and the main thread reading it. The toolkit's internal queue does order these accesses, but the false report buries real races. Handing off a call should produce no report.

Right now `MainThreadQueue::post` appends the call under `mutex`. After unlocking, it allocates a fresh `QEvent` and posts it. `event()` reads `event->type()` without holding any lock and only takes `mutex` to swap out `calls`. The only thing ordering the event's construction before the main thread reads it is the toolkit's posted-event queue. A thread checker probably cannot see that queue as synchronisation, so it reports a race. I could add a suppression, but that would also hide real problems in this class. Instead I make `mutex` carry the ordering. The event is created before the lock is taken, held in a `std::unique_ptr`, and released to `postEvent` only when `wasEmpty` is set; otherwise it is freed. `event()` takes the lock before looking at the type.

Foreign events now briefly take `mutex` as well. I unlock before `QObject::event` so that no handler runs with the lock held. The queued calls still run after unlocking, so a call can post again without deadlocking. A test should hammer `post` from several threads under the checker and expect no report, with every call run exactly once.